Every GUI and command test repeats the same setup by hand: a temporary folder, scripted dialogs, a fake platform, a fixed clock, creating the shop folder and starting a session. That duplication clutters the tests and makes any change to startup painful. One shared way to get a ready shop in a test is wanted.

Right now windowDrivesTheCommands builds a TempFolder, ScriptedDialogs, FakePlatform and a FixedClock dated 7 December 2026. It calls newfolder::create with empty content, runs Startup, and then passes {dialogs, clock, platform} again to both MainWindow and InvoiceCommands. The invoice-commands, main-window and shell-command tests copy the same block, some with demo content and some with a restart step. I am moving all of this into a shared support fixture that owns the folder, the fakes and the session and hands out the services bundle. It takes the content kind, which defaults to empty, and offers a restart. That keeps the objects declared in the right order, so the session is torn down before the folder. It also gives each test a single point of setup.

In this test I keep a local Session pointer and a reference to the dialogs, so the body below the setup does not change. I still check the session with QVERIFY, because startup can fail. The tests should behave as before: same date, same empty content, and the same dialogs instance driving the window and the commands. That means the scripted answers still reach the code under test.